The TextFile line-ending test checks SplitTextLines with four separate assertions on a local Lines alias. The test file also includes RuntimeError.h, which it probably doesn't need. The test suite should state related expectations together in one comparison and keep only the includes it uses. That makes a failure easier to read.

Right now the WritesCrLfAndReadsEitherLineEnd test declares a Lines alias. It then compares four SplitTextLines results one by one: "a\r\nb\nc", "a\r\n", "a\r\r\n" and the empty string. Each input's expectation has its own EXPECT_EQ. I want one assertion that builds a vector of the four results and compares it with a vector of the four expected line lists. Then a failure prints every case next to each other, and the alias goes away. The cases must stay exactly as they are: a trailing CRLF gives no empty final line, a lone CR before CRLF stays in the line as "a\r", and empty input gives no lines. The outer vector deduces its type from the SplitTextLines return values. So I spell out the expected side as a vector of vectors of std::string, which lets the brace literals, including the empty {}, convert.

The RuntimeError.h include looks unused in this file, so I drop it. I still need a build to confirm nothing depends on it coming in this way. Other test files are getting the same tidy-up. I leave the CRLF writing check unchanged.